When SKYBRANT_STARTUP_PROBE is set, the program prints the first-paint time and then always quits. That suits the start-up benchmark, but tests also need the "shown" line while the window stays open. Quitting should happen only when the variable is set to "quit".

Right now installStartupProbe installs a FirstPaint event filter whenever SKYBRANT_STARTUP_PROBE is set. On the first paint the filter prints "shown" with the wall-clock nanoseconds, flushes stdout, and queues QCoreApplication::quit through a zero-delay single-shot timer. Quitting is fixed behaviour, so nothing can use the probe to learn that the window has appeared and then go on working with it. This matters more now that closing saves the own station and the program has more to do after it shows. The benchmark wants the old behaviour, and other callers just want to wait for the marker.

The simplest fix that leaves the benchmark's use intact is to read the variable's value. The filter still installs whenever the variable is set. It quits only when the value is exactly "quit". I pass that choice in as a constructor flag on FirstPaint and drop the inherited QObject constructor, rather than reading the environment inside eventFilter. That way the decision is made once, when the probe is installed.

The benchmark script probably needs to set the value to "quit" now, and I should check that. The header comment has to describe both modes. A test should pin down that any other value, including an empty one, prints once and does not quit, and that "quit" still does.